The amortization and prepayment schedules can only be exported to CSV. There is no way to print a schedule as it appears on screen, or to save it as a PDF. Users who want a paper copy or a PDF for a lender have to export and reformat it elsewhere. There is also no way to put the saved mortgages side by side to compare them. Add printing, with a preview and PDF output, to the schedule grids' menus. Add a side-by-side comparison of the saved mortgages, reachable from the mortgage list's context menu and from a keyboard shortcut.

Today `setUpReports` builds one schedule action, the CSV export. That action goes onto the context menus of `grdAmort` and `grdPrepay`. Its callback uses `currentScheduleView()` to find which view is on screen. Nothing attaches to the mortgage list grids, so the lists have no context menu for reports. Printing belongs next to export. I am adding a "Print…" action on `QKeySequence::Print`, using the same pattern of resolving the current view and passing it on. I am also adding a "Compare…" action on Ctrl+M. That one belongs on the lists, not the schedule grids, because it works on the saved mortgages as a whole.

`printSchedule` refuses when `qMortgage` is not active and throws an `Error` with a plain message, the same way the export path reports problems. It builds a `QPrintPreviewDialog` through a `PreviewSchedule` helper, which keeps the page layout out of the main window. The title comes from `ScheduleTitleOf`, given the mortgage, whether the view is `tvPrepay`, and the regional settings. The dialog runs through `platform::execModal`. Its lifetime sits in a `unique_ptr`, so it is freed whichever way the dialog closes. The preview dialog already offers both printing and PDF output, so I don't need a separate "Save as PDF" entry.

For comparison, I want one window that can stay open next to the main form, not a modal dialog. I keep it in a `QPointer<TfrmCompare>` with `WA_DeleteOnClose`. After the user closes it, the pointer goes null and the next request builds a fresh one. A second request while it is still open calls `refresh()` and then raises it. The comparison reads stored rows, so an unsaved edit to the current mortgage would be missing or stale. I post it first, the way moving to another mortgage would. `requireMortgageList()` guards the empty case. The current `MortgageID` is passed in, probably so the window can highlight it.

The lists' context menu has to reach the side bar's list grid as well as `dgMortgage`. The side bar probably only exists after `FormCreate`, so `setUpReports` has to move after `guarded(FormCreate)` in the constructor. I still null-check `frmSideBar` in case it was never created. The header also needs the two new declarations and the `m_compare` member.

Tests should pin down the following:
- Print throws when no mortgage is active.
- The title distinguishes the prepayment schedule from the amortization schedule.
- Compare posts a pending edit before reading.
- A second Compare call reuses the same open window and refreshes it rather than creating another.
- After closing the window, a new one is created.
- Both list grids carry the Compare action.